Loading a puzzle file that is longer than one record for the chosen grid size currently succeeds: the trailing bytes are silently ignored. Only a file of exactly the expected record length should load. Anything else should be refused with a message that gives the actual and expected byte counts.

Today readRecord reads one byte past the longer record. It refuses a file of exactly the other size's length, and one shorter than the wanted length. Anything else at least as long as the wanted record gets truncated to fit and loads. So a file with junk appended, or a 30x30 file plus a byte opened as 15x15, is accepted. I am making an exact length match the only success. An exact match with the other size gets its own message pointing to the other grid. Everything else gets the "not a puzzle file" message. When the probe read fills completely, the byte count comes from device.size(). On a sequential device it reads "more than N" instead.

In this data table, the "one record plus extra bytes" row still expects a category result. It has to become a failure row. The error should contain "holds N+7 bytes, and a 15x15/30x30 puzzle file holds N", with the status columns none, 0, none like the other failure rows. That pins the new message wording for both readers. The model-level test that expected extra bytes to be ignored also needs reworking into refusal cases for each length.